The command-line batch run always works through the whole table in one go. If it is stopped, rerunning it can only skip files that were named, so unnamed rows come out again under new numbers. A large table cannot be split across several machines. Wrong rows are only found by rendering everything. Wanted: `--resume` continues where a stopped run left off, keeping numbering as an unbroken run would. `--shard K/N` makes each machine do its own share. `--check` lists per-row problems without writing anything. `--contact-sheet FILE` draws one overview picture of every poster.

Today `Prepare` copies only `skipExisting` from the options, and `BatchRun::Go` goes straight from loading the stored poster to rendering. `FolderOf` numbers the next unnamed file as one more than the count of template-pattern files already in the folder. `Commit` reports each file but keeps no lasting trace of what it did. So after a stop, a rerun with `--skip-existing` skips named files, but an unnamed row sees the files the stopped run wrote, numbers past them, and comes out a second time.

For resume I want a record beside the output: one line per row or row/template with its result, plus a started line and a finished line. With `--resume`, `OpenRecord` reads it back and refuses, as a bad-arguments exit, a record that belongs to another table. `FillWindow` then asks `recorded_.Done` before queuing work. Refused rows are checked under an empty template name, and each poster under its template's name. Resume also turns on skip-existing, because a file already on disk was made after the stopped run's last record line. For numbering, `FolderOf` subtracts the files the record says were written into that folder, capped at the current count by `std::min`, so the next number is the one the unbroken run would have used. `resumed_` counts what was passed over, and that count is reported at the end. The finished line is written only when no stop was requested. The started line is written only when the record held nothing, so resuming does not start it twice.

For sharding, a row is taken only if `run_.shard.Takes(p.line)`. Machines would still collide on unnamed numbering, so when the shard is not the whole table, an unnamed row is named by its row number instead. Each shard gets its own record file name from `RecordFileName(run_.shard)`, so machines writing to a shared folder do not write into one record. The argument parser needs a `BadShard` error, and its message says K/N with 1 <= K <= N.

`--check` and `--contact-sheet` must not write posters, or even a record. They therefore return from `Go` before `OpenRecord`, which is what creates the output folder. Both use the stored poster, the bundled font fallback and the stored smallest percent, so the layout matches what a real run would draw. The checking logic goes in a `BatchCheck` class rather than inline code, because the window's table summary will use it too. A check exits 1 when problems are found, 0 when none, and 2 when the table cannot be read. The contact sheet needs at least one readable template and sizes its cells from the first one. It skips refused rows, draws every readable template per row with a row label, frames rows with problems in red, and encodes the sheet as PNG. An empty encoded buffer is treated as out of memory.

Beyond this file, the window's batch dialog can show check problems and offer to continue a stopped run. The all-templates export also keeps a record, but it uses `RecordFileName({})` and writes only when there are templates. The `Step` struct gains `row` so `Commit` can record against it.

Tests should pin down several things. Resuming after a partial record skips exactly the recorded pairs and continues numbering without gaps or duplicates. A record from a different table is rejected. `--shard` splits rows by the rule in the usage text and names unnamed rows by row number. `--check` writes no file or folder and returns the right exit code. The contact sheet holds one thumbnail per readable template per usable row.